Importing a list file, pasting addresses with Ctrl+Shift+V, and dropping links or files all read and parse everything on the spot. With a large or hostile file or clipboard, the whole application stops answering, with no sign of how far it has got and no way to stop. The windows should keep responding while the addresses are found. The import window should come up at once, show that it is still finding addresses, and keep Add and Replace unavailable until the read is done. A long paste should show progress with Cancel. Cancelling, by button or Esc, must leave the list untouched.

Today the tests can treat every read as finished the moment it is triggered. `importThroughMenu` fires the menu item and returns the `ImportWindow` at once, with its summary already filled in. Triggering `pasteAddresses` makes its message box appear before the call returns. `ListImport::dropAddresses` hands back a count straight away, and the drop test checks that it is 1. All of that holds only because the bytes are read and parsed on the GUI thread. That same fact is the problem: a slow or huge source freezes every window, and nothing lets the user leave.

The fix I want moves the reading onto a worker from the global thread pool and reports the result back to the GUI. The file import keeps its own window. While it waits, that window shows "Finding the addresses…", makes its progress bar visible, disables Add and Replace, and leaves Cancel enabled. A paste or a drop has no window of its own, so the other code gives it a `QProgressDialog` with a Cancel button. The dialog has a 300 ms minimum duration, so a quick read never flashes it. I considered just processing events inside the read loop. I rejected it because that re-enters the GUI in the middle of parsing and still ties the parser to the GUI thread. The worker cannot touch `QMimeData` either, so the dragged HTML is taken out as a `QByteArray` first, and `draggedAnchors` and `draggedTitles` work on those bytes.

The tests need a way to hold a read while it is in progress. `ListImport::holdReadsForTests` installs a hook that the worker calls after it has read the bytes. I give it a hook that blocks on a `QSemaphore`, so the test can inspect the waiting state and release it when it is ready. Two things must be undone in `cleanup` before the next test builds its world: the thread pool has to drain, and the hook has to be cleared. Otherwise a worker left over from one test could deliver its result into the next one.

The tests that wait for results need updating. `importThroughMenu` now passes its window through `whenRead`, which waits until `isReady` is true or the window is gone, since some imports close with only a message. A `paste` helper waits for the message box to appear. The shortcut tests switch to `QTRY_COMPARE`. The focus test must still show that Ctrl+Shift+V on the page starts nothing. I can check that directly: a paste that begins creates its progress dialog immediately, so no dialog should exist after that key press. The drop test stops relying on the returned count. Instead it waits for each import window to be read and for the list to reach two entries.

The edge case that matters most is cancelling while the worker is still running. The window or dialog goes away, but the worker finishes anyway. When it does, its result must be dropped: no message box, and the list unchanged. The test therefore cancels first, then releases the gate, drains the pool, processes events, and checks that nothing happened. I cover cancelling by a mouse click and by Esc. The click case also checks that nothing such as the progress bar covers the Cancel button at its centre. A third row lets the read finish and checks "2 addresses found", with the bar hidden and Add enabled again.

For paste I add a matching test. The progress dialog appears and its label says it is finding addresses. Clicking its button closes it, and once the held read completes, the list still holds only the original entry.